Windows whose title carries a kind's name, such as the add-cable dialog for groups by model, can be narrower than their title, and the window manager then cuts the title short. The text-cut test should catch cut titles, and the group variant of the cable dialog should show a realistic long title.

In makeWindow the "cable … group" variant only turns on the group message. The dialog keeps its default title, so a narrow dialog with a long title never gets checked. The text checker is also gaining a title check. It measures the title in bold, adds room for the window manager's icon and buttons, and reports a cut when the window is narrower than that. For that check to catch the real case, the test window needs the title the editor gives it. That title is the translated "Add cable for the AU groups by model: " prefix, then a long name from the starter base, then the translated " pcs." suffix.

I build the title from the same ActionManager translation strings rather than a made-up literal. That way it matches what users see and follows any retranslation. I keep the group-message call under the same endsWith("group") condition, so the other cable variants keep their default title. The test should fail while the dialog stays narrower than this title and pass once the dialog widens itself to fit.